The hub's session code cannot be built without OpenSSL, so the project will not compile on a platform where OpenSSL is not available, Windows being the first case. The goal is a build that leaves TLS out entirely. In that build, plain sessions must work exactly as they do today. Any attempt to use TLS, whether from the server options, the client options or a client handshake, must fail with one clear message: "TLS is not available in this build". It must not fail to link, and it must not misbehave quietly. Builds that have TLS must not change.

Today this hub session source includes asio's ssl context header and the OpenSSL headers unconditionally. It defines `HubSession::Tls` as a wrapper around an OpenSSL connection. That wrapper is built from `tls.native_handle()` and the socket's native handle. `handshake()`, `tls_send` and `tls_receive` all drive the SSL object directly. Nothing in this file can compile without OpenSSL. The rest of the project is already moving away from OpenSSL for non-TLS needs: random bytes and sha256 now go through a crypto helper, and account keys are compared with a hand-rolled constant-time loop. That leaves this file as one of the places that still ties the session code to OpenSSL.

My plan is to guard everything OpenSSL-specific in this file with `KESTRUNE_NO_TLS`, which is the macro the build is meant to define when the TLS option is off. I could instead split the TLS session into a separate class or a separate file. That would mean reshaping `HubSession`, whose header declares `tls_`, `tls_send`, `tls_receive` and the TLS constructor taking an `asio::ssl::context&`. Conditional compilation keeps the class layout and the other call sites the same. It also keeps the diff out of the reader and writer loops. Those loops branch on whether `tls_` is set, so they compile unchanged.

In the no-TLS build, `HubSession::Tls` becomes a stub with only a `ready` flag, so `unique_ptr<Tls>` stays complete. The TLS constructor still exists and still takes the context parameter. It throws `ValueError(tls_unavailable_text())` and voids the unused arguments, so a session can never end up half-TLS. I still need to check how the header declares `asio::ssl::context` without the ssl include; probably a forward declaration is enough. `handshake()` just returns false. `tls_send` and `tls_receive` become stubs that return 0 with `asio::error::operation_not_supported`, and `tls_send` also zeroes `n`. These stubs are never reached, because no session gets a TLS side, but they have to exist for the linker. I keep the real `tls_receive` definition after `reader()` under the inverse guard, so the TLS build is textually unchanged.

Other places have to move with this. The tls header gains `tls_available()` and `tls_unavailable_text()`. The OpenSSL-backed implementation returns true and an empty string. The other source referred to here, tls_off.cpp, supplies the real no-TLS answers, and it presumably also makes client TLS attempts throw in the same words. The hub server and client command lines should refuse the TLS options early with usage errors. The async server's ssl include needs the same guard. Building the hub with a cert and key must throw the unavailable text. Test helpers also need attention on Windows: `read_all` has to fold CR LF to LF, because log files are written in text mode.

One edge case: the stub `Tls` keeps `ready` only so any code that checks it still compiles. Another: `handshake()` returning false without calling `session_error` is fine, because the constructor has already thrown before a session could reach it.

The test for the no-TLS build should pin down three things. `tls_available()` is false. A `Hub` given certificate files throws a `ValueError` whose text is exactly "TLS is not available in this build". A client asking for TLS fails with an `OSError` reading "tls handshake failed: TLS is not available in this build". The same test then checks that a plain connection on that hub still completes HELLO / HELLO_ACK. The existing TLS tests and `test_ca.h` go behind the guard.